The unformatted-import window and the recipe header window each carry their own identical code for filling the category combo boxes: trimmed, sorted ignoring case, keeping what the user typed. Keep one shared implementation so both windows fill their lists the same way and future fixes land once.

Right now UnformattedImport::fill_categories and RecipeHeaderWindow::fill_categories are the same body. Each trims every entry of session_.book().categories, stable-sorts them with compare_ignoring_case, and then refills each box: txt_cat and txt_sub here, Text1 and Text2 in the header window. For each box it saves currentText, blocks signals, clears, adds the items, sets the index to -1 and restores the edit text. The only difference between the two copies is which boxes they fill.

I'll move that body into a free function in the entry widgets module, fill_category_boxes. It takes the category vector and an initializer_list of QComboBox pointers. Both fill_categories methods then become one-line calls. The header needs a forward declaration of QComboBox and includes for initializer_list and vector. The source file needs QComboBox and algorithm. I'm keeping the member functions rather than inlining the call at each site, so the existing callers stay as they are. The behaviour should stay the same: stable sorting keeps the order of names that differ only in case, and blocking signals keeps the refill from firing change handlers. A test should check that a box with typed text keeps that text after a refill, shows no selected index, and lists the items sorted ignoring case.